The simulation's summary line reports chart memory and a memory_flat verdict, but no actual process memory figures. It should also report the process's peak resident size and the final resident size with the chart loaded. This lets a reader see the absolute footprint and catch transient spikes that the flat-memory check, which compares two snapshots, cannot reveal.

Today the first printf reports records_wrong, faults_as_good, late_taken, unaudited, chart_kb and memory_flat. memoryFlat only compares baseFinal against baseAfterHour with a five percent allowance. residentKb() reads the current resident page count and converts it with _SC_PAGESIZE, so it captures the present value only. A spike that comes and goes between samples never appears. rssFinal is probably already computed for the second line as rss_final_kb, so I can reuse it in the first line as rss_final_with_chart_kb instead of sampling again.

For the peak I read VmHWM from /proc/self/status. The kernel keeps that high-water mark, which is more reliable than sampling residentKb() in the loop. I scan line by line, match the "VmHWM:" prefix, then trim and take the first space-separated token, which is already in kB. If the file cannot be opened or the field is missing, the function returns 0 rather than failing, since this is diagnostic output. The format specifiers must be %ld to match the long values. A check should confirm that rss_peak_kb is at least rss_final_with_chart_kb on Linux, and that any script parsing this output tolerates the new fields.